The memory budget's estimate of a PNG frame ignores the bar height option, so with --bar-height the reserved bytes no longer match the image the library actually draws. Workers then over- or under-reserve memory. The estimate should equal the real raster size for every option.

Today FrameBytes rebuilds the raster geometry by hand. It takes the symbol's width in modules from SymbolModules and its height from RatioHeightModules, multiplies each by the dots per module, then by four bytes. The bar height the user sets never enters this formula, so a tall or short bar at 203 or 2400 dpi drifts from the real image. I could add bar height to the formula, but that copies more of the library's layout rules and would drift again later. Instead I ask the library itself through WEQEan::RasterSize, with the export options set per symbology and a placeholder add-on of the right length. I should still check that the size does not depend on the digits passed in.

Calling RasterSize for every job would be wasteful. The size depends only on the symbology and the add-on kind (none, 2 or 5 digits), so TFrames measures a four-by-three table once and TCrew builds it next to O. Negative sizes clamp to 0, a symbology index of 4 or more yields 0, and vector or sheet output leaves the table at zeros. The hostile test gains bar-height rows at 203 and 2400 dpi. It checks that TFrames(O).Bytes equals width × height × 4 of the rendered image.